When the shown list has unsaved edits and a command asks whether to save them, choosing Save opens the save dialog without the list's own file filled in. The user has to find and retype the file they opened, even though saving back over it is the obvious choice. The dialog should propose the shown list's own file. Replacing that file should still go through the dialog's usual overwrite question, and afterwards the interrupted command should carry on. Plain File > Save should keep asking for a name without proposing one.

The unsaved-edits question appears before commands that would drop the shown list, such as Open. Its Save answer saves the edits through a TFileDialog of the Save kind and then lets the command go on. That dialog probably starts with an empty FileName today, so the user is not offered the file they opened. I want the Save answer to set the dialog's proposed name to the shown list's path and keep OverwritePrompt on. The user still confirms the replacement, which stays the dialog's job.

I considered skipping the dialog and writing straight to the open file, but that takes away the user's chance to pick another name or back out. Proposing the name keeps the dialog's Cancel path intact, and the existing test that a save which does not happen keeps the edits and the list still covers that path. The proposal has to stay local to the question's Save path. File > Save (Zapisz1Click) deliberately asks for a name of the user's own, so it must still open with an empty FileName. If the dialog setup is shared, I need to check that the shared code does not start filling in the path for both callers.

The case that matters most is saving over the very file that is shown. Writing to a file that is also the source of the open list must succeed without an error message, and the saved image must hold the edited list rather than the old contents. There is also a case where no file is open yet, so no path exists to propose. That case probably needs to fall back to an empty name, and I still need to look at how the shown path is tracked there.

In the parameterised UnsavedEditsTrigger suite, I'll hook TFileDialog execution and record each run's kind, FileName and OverwritePrompt. The hook answers any Save dialog with shownPath and any other dialog with otherPath. The test checks that the first run is a Save dialog proposing shownPath with OverwritePrompt set, that the command went on, that no message appeared, and that loading shownPath gives the edited list with 11 channels. A separate test pins File > Save to proposing only an empty name and checks that the file it was given now exists.